Parts of the source no longer match the project's formatting style. In the bench session code, the includes are out of alphabetical order, some lines run past the column limit, and tables of scene objects are packed by hand rather than aligned. Similar drift appears in the scene loading, the tests and the startup-times header. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real changes, which makes reviews harder. The code should be brought in line with the formatter's output across these files, with no change in behaviour.

In this file the includes list app/load_timings.h before app/frame_step.h, so the block is not sorted. Two statements are longer than the column limit: the computation of `since` in secondsSinceProcessStart and the `modelUpload` assignment in openBenchSession. The `outlinedObjects` table and the local `objects` array in currentStyle are laid out by hand instead of in the aligned columns the formatter produces. None of this affects behaviour. The problem is that the code has drifted from what the formatter would write, probably because these files were edited without running it.

I want to run the formatter over every affected file rather than fix the spots by hand. Hand fixes would drift again. Adding clang-format off guards around the tables would hide the same problem the next time someone edits them. That means the other files get the same treatment. In the scene loading code, `models`, `fullList` and `outlineList` get aligned columns and the long SceneObject construction wraps. In the tests, the one-line fixture methods are split onto separate lines and the sample string literals are re-indented. In the startup-times header, the trailing comments are realigned.

The risky parts are the ones that only look like whitespace. The member-pointer tables encode order and count: load order, the shadow and shaded pass order, and which objects get an outline. After reflowing, every entry has to stay in the same sequence, and the arrays must still have 7 and 9 entries. In the test fixtures, the concatenated string literals must keep exactly the same pieces and newlines, or the callgrind parsing tests would be checking different input. Reordering the includes is only harmless if each header includes what it needs on its own. I should check that, probably with a clean build.

There is no new behaviour to test. What matters is that the build succeeds and the existing test suite, including the show-control and callgrind-cost tests, still passes unchanged. A formatter check in dry-run mode over the tree would then pin the result down, so future drift fails early instead of piling up.